The windowed query model keeps its own private list of which column types count as numbers when a jump-to-start search is set up. The number formatting code already decides the same thing for values. Both should use one definition, so the two cannot drift apart.

Today WindowedQueryModel::startAt sets start.fieldIsNumber with a file-local IsNumber helper. That helper switches on a QMetaType id and accepts Int, UInt, LongLong, ULongLong, Double and Float. Separately, the number-format code has IsNumberValue, which switches on a QVariant's typeId over what looks like the same cases. Two hand-kept lists of numeric types will diverge. If one gains a type, a column could be shown as a number but searched as text, or the reverse.

I'll move the switch into the number-format unit as IsNumberType(const QMetaType&), declared with a forward-declared QMetaType. IsNumberValue then just forwards value.metaType(), and the model includes the header and drops its private helper. I add IsNumberType instead of having callers build a QVariant, since a column has a type but no value. The accepted set should stay exactly what both lists shared, so a test should check that fieldIsNumber is true for the integer and floating types and false for a string column or a missing field.